White labels that lie flat on the menu's ground, such as the world names and progress lines next to the islands, are hard to read where the sea or ground is light. The white letters wash out. They should stand out clearly on any ground colour. They must keep their present fading under the bars and near the card. A caller should still be able to soften the letters without softening what sets them off.

Today draw_flat_text computes the label's rectangle and multiplies the caller's alpha by menu_band_alpha. It then fades the text further as it nears any shown button among ids 4 to 7, and draws plain white with font_draw_text_3d. On a light ground, white alone has too little contrast. I will give the text a ring in a deep shade of the tab's ground, taken from menu_ground_outline. I will draw it through menu_draw_ringed_text_3d, the same way the daily strip and the tile names are drawn, so every ground caption reads alike. That helper also nudges the letters toward the camera so the depth test doesn't let the ring hide them.

The caller's last argument means something new now. The old alpha scaled everything. I am renaming it to ink, and it will scale only the letters. The ring fades only with the band and card factors, so a soft line such as a progress line keeps its outline. This means alpha now starts from menu_band_alpha instead of being multiplied into the caller's value. The early return on alpha at or below zero stays. The callers should be checked to see that they pass a 0 to 1 softness and not a fade they expect to hide the ring too. A test should pin down three things: the ring colour on light and dark grounds, the letters sitting in front of their ring, and an ink below 1 dimming only the letters.